The lock and transaction helpers test engine return codes and hand back store statuses as bare integers: 0, 5, -23, 37. A reader has to know the engine's numbering by heart to see that 5 means a lock time-out, -23 means some locks are already held, and 37 means the lock was refused. The numbers should read as what they mean, using the engine's named statuses and the store's named results. Behaviour must not change. The header comments describing these functions should use the same names, so the code and its documentation agree.

The file holds the lock-packet and transaction helpers. RequestLocks calls LockPacket and then branches on the result. Zero is success. Five is a time-out, which brings up the busy box and, when the user cancels, returns 37. Minus 23 means some locks are already held, and that case goes to TakeMissingLocks. TakeMissingLocks checks LockState for each entry and then calls LockOne where the lock is still missing, and it also turns a 5 into 37. CStoreTransaction's constructor and Finish test Begin and End against 0. CTransactionPause::Check returns 0 when no pause is due and chains End, Begin and LockPacket while each one keeps returning 0. Every one of these tests is a magic number.

The engine already has names for these codes: S_OKAY, S_UNAVAIL and S_NOTFREE. The store's status set has DBLockRefused for the 37 result. The same cleanup is happening in the neighbouring files. The change-log code moves to S_DUPLICATE/DBDuplicate, S_READ, S_NOTFOUND and S_DELETED/DBDeleted. MapEngineStatus moves to named cases. So this file should use the names as well. I am replacing literals with existing constants. I am not adding local defines, because those would copy the engine's numbering a second time and could drift from it. Each substitution is one-for-one with the value it replaces: S_OKAY for 0, S_UNAVAIL for 5, S_NOTFREE for -23, and DBLockRefused for 37. I should still confirm in the engine header that the constants really have those values. If any of them differs, this stops being a rename and becomes a behaviour change.

I need to be careful with the return types. Check() returns an engine int, not a DBStatus, so its "no pause due" value has to be S_OKAY and not DBSuccess. Where a function returns a DBStatus, the refusal result is DBLockRefused, which is a store status and not S_UNAVAIL. DBSuccess in RequestLocks already uses a name, so it stays as it is. The control flow stays the same. That includes the Retry loop, the "Abandoning After Timeout" report on Cancel or when the box cannot be shown, and the fallback to MapEngineStatus for every other code.

The declaring header needs its comments brought in line. The RequestLocks comment should say Cancel gives DBLockRefused and that S_NOTFREE takes the missing locks one by one. The comment on Check should say S_OKAY when no pause was due. Other callers that compare these results against literal 37 or 0 probably deserve a look as well, but matching values keeps them correct.

Tests should pin the unchanged behaviour. A LockPacket time-out followed by Cancel should return DBLockRefused. S_NOTFREE should lead to per-entry locking, taking entries whose state is 'f', and 'r' entries when a write is wanted. A LockOne time-out inside that path should give DBLockRefused. A failing End in Finish should abort the transaction and return the mapped status. Check inside the pause window should return S_OKAY. A small compile-time assertion on the constants' numeric values would also catch any mismatch with the literals they replace.